Every call to `mens` and `avisosn` takes a bare integer to choose the kind of window or question: 11, 14, 0, 3 or 12 for messages, and 2, 6, 1, 0 or 7 for questions. A reader can't tell from a call site whether 11 means a framed box or 2 means a yes/no question without going to look it up, and it is easy to pass the wrong number. Several files also each define their own copy of the same tiny `S` string helper. Callers should be able to name the style and the question kind they want, and share one helper. The windows and questions themselves must behave exactly as before.

In this printing file, error reports all go through `mens(s, 11, ...)`. That covers a printer that isn't found, a serial port that can't be configured, an output that won't open, "Nada para imprimir!!", where the PDF was left, and a spool that didn't get sent. Questions go through `avisosn` with small integers. `pronto` passes 6 for the abandon/ready/ignore prompt, where "A" returns false and "I" returns true. `pareimp` passes 2 for the yes/no "Abandona a impressão ???". The file also starts with a local `S(std::string_view)` that only turns a view into a `std::string`. The same local helper, byte for byte, sits in at least three other files.

The underlying problem is that the integers are an unnamed shared code that has to be remembered. The same code 11 and the same 2 appear in the notices adapter, the register printing, the authority-folder checks, the window demo and the startup code. 14 appears where a framed prompt is wanted, 0 for a centred notice, 3 for a kept window, 12 for a framed question, and 7 for a one-to-seven menu question. Nothing ties the number to its meaning, and nothing stops someone passing a question code to `mens` or the reverse.

I'm splitting the two kinds of code on purpose. The `avisosn` argument picks an answer set, so it gets a scoped `AskKind` enum with `Ok`, `YesNo`, `YesNoNumber`, `AbandonReadyIgnore` and `OneToSeven`. Type checking then turns a stray integer into a compile error. The message argument to `mens` picks a window style, so it gets named constants in a `msg` namespace: `kFramedBox`, `kFramedPrompt`, `kFramedQuestion`, `kNotice` and `kKept`. I'm using constants rather than an enum there, probably because other code still depends on the numeric style values, for example colour tables indexed by them. That needs a look before I decide. `MensArgs` gets its `code` field renamed to `style`, so every struct-based caller has to say which style it means. A lighter option would be comments beside each literal, but comments can't stop a wrong value being passed.

The duplicated `S` helper should move to a shared header that all these files already include. That way removing the local copies doesn't leave an unresolved name. With one definition, an ODR clash or a mismatch between the copies can't arise. In this file each removal of `S` just means the call now resolves to the shared one, and the calls themselves don't change.

Every caller has to move together. That means this file, the settings and authority-folder checks, the shell notices adapter, the demo menu, the register printing with its seven-way order question and its framed question, and the startup code that asks for the terminal number and gives the backup reminder. Any call that still uses a literal integer needs to be found. For `avisosn` the compiler will catch those once its parameter type changes. For `mens`, if the style parameter stays an int, stray literals would still compile, so I will search for them by hand.

Since behaviour must not change, a test should map each `AskKind` value and each `msg` constant back to the integer it replaced. The checks are that `kFramedBox` draws the same framed window as 11 and that `AbandonReadyIgnore` still offers A/P/I. It's also worth pinning `pronto`'s A/I handling and `pareimp`'s "S" answer setting `CAN_IMP`, so that the printer flow keeps working through the renamed kinds.